While some workers are out on a job, the worker offers popup can disagree with the hire rule about guests. When an offer is refused for lack of worker room, its Guests row should be red. Where the offer can be taken, it should not be. The number it shows should be the guests the hire rule asks for, counting the offer's workers on top of the free workers only. When no guests are needed, the row should not appear. Players otherwise see a red row on an offer they can hire, or a plain row on one they cannot.

The town hall decides whether an offer has room through `hireRefusalOf`, which can return `GRefusal::WorkerRoom`. The popup's Guests row is filled separately. Its number, and whether it is marked short, probably come from a different worker count than the one the rule uses, perhaps every worker including those dispatched. While everyone is home the two counts match and the discrepancy is hidden. Once workers walk off to a job, the popup and the rule drift apart.

I want one source for the figure. I'll add `getHireGuests` to the play-side town hall. It asks `getGuestsForWorkers` for `getWorkersCount() + offer->Count`, which is the free workers plus the offer's. A null offer gets zero. The popup can then show that number and compare it with the town's guests through the usual shortfall check. I could instead patch the popup to subtract the busy workers itself. That would repeat the rule in a second place and let it drift again, so the popup should read the same answer the rule is built on. The popup code that builds the Guests row still needs a look so that it takes the figure from here. It should also drop the row when the figure is zero.

For edge cases: an offer that brings the free count to the initial limit or below needs no guests, so it must get no row at all rather than a row reading "0". Offers just over the limit must show the step-multiplied figure. The red marking must flip exactly at the point where the town's guests fall short, which is also where `WorkerRoom` refusal begins. Dispatched workers must still count in `getAllWorkers` but not in `getWorkersCount`.

The test should set up that mismatch directly. It uses an initial limit of 3, a guest step of 10 and 15 guests in town. Four of six workers go to a shop, leaving two free. The offers bring 1 to 4 workers. For each offer I check five things. Refusal for room must match the expected result, and so must whether the list item is enabled. Hovering must produce a Guests block only when guests are asked for. The block's text must read "10", "20" or "30" for offers two to four. Finally, `getShortfall` on the shown number must be positive exactly where there is no room. The test also needs `<string>` for `std::stoi`.